Opening a large language, German especially, is slow, and adding each verb while the language is built does more work than it needs to. Loading should be faster. A verb defined twice must still be refused with the same "defined twice" message.

Today AddVerb takes the Verb by value, so a caller holding an lvalue pays for a full copy. It then looks the infinitive up through FindVerb, which probably searches verb_index, and looks it up again when it writes the index with operator[]. That is two searches and a possible copy for every verb.

I'll take the verb as Verb&& and use a single verb_index.try_emplace. Its .second result both detects a duplicate and files the new index, so a separate FindVerb check is not needed. The kMaxVerbs check still comes first. The stored index is still verbs.size() taken before push_back. A failed try_emplace leaves verb untouched, so verb.infinitive is still valid for the error message, and the map keeps its own copy of the key before the move. Callers passing lvalues now have to std::move. I still need to check every call site. A test should show that a duplicate fails with the same message and keeps the first index, and that loaded verbs are still found.